Loading an element from a value object has two entry points: one for a value object the caller keeps, one for a value object it lets go of. Only the second can let the element-mixin incoming methods edit the value object in place. Loading into an object the caller already has offers no such choice. Array loading has to branch between the two entry points for each element. I want one load path where the caller can optionally hand over the value object, usable from both entry points.

Today deserializeElement has a const-reference overload and an rvalue overload. Both probably forward to an internal deserializeOne that takes a handedOver pointer. deserializeOne resolves enumeration members, fills the ClassMemo, creates the object and calls loadOne, which also takes handedOver. loadElement, the public load into an existing object, ends up in that loader too but offers callers no handedOver, so it can never let an element-mixin class edit the value object instead of a copy. fillObjectArray picks the overload with a ternary per element, moving out of (*handedOver)[i] in one branch.

I'll collapse this into one signature. handedOver becomes an optional trailing pointer, defaulted to nullptr, on both deserializeElement and loadElement. The internal loadOne and deserializeOne go away, and the public functions hold the bodies. The enumeration-member lookup and the memo refill move into small noinline helpers, so the common path stays compact. I prefer the pointer to keeping the rvalue overload. The code already passes handedOver as a pointer internally, and the pointer form also fits loadElement, where an rvalue overload of an in/out function would be awkward. The contract stays the same: the pointer is the same value object, and the caller must not read it afterwards.

fillObjectArray then makes a single call, passing &(*handedOver)[i] or nullptr, and still resets the slot afterwards. Other callers of the rvalue overload still need a look. Tests should pin down three things. Enumeration members still resolve or throw EInvalidEnumerationName. The memo still follows class changes across elements. Element-mixin loads behave the same with and without handing over.